When Cycle.ini is saved and read again while a site is running its End list, the run can go wrong. Its row count was fixed when it started, but it keeps looking rows up in whatever list is current. Results from the old run land on rows of the new list, rows can be read past the end of a shorter list, and the grid and log may show the new list instead of the run that happened. A run should finish on the list it started with and report those rows. A re-read list should take effect from the next run.

Today each list is a plain vector owned by the runner: m_init, m_close, and one m_end entry per site. LoadCycleRows reads the section from Cycle.ini and replaces the target vector under m_lock. RunCycle takes the row count once from Rows(list).size(). After that, every step goes through the list index again. RunRow copies Rows(list) and indexes it with the row number without checking the bound. SetCycleRowState and SetCell look the list up through Find at write time. The log line fetches Rows(list) a second time after the bounds check. LoadAllCycleLists makes it worse: it first resets m_end to empty vectors and only then loads the lists one by one, so a run can start on an empty list or a half-loaded set.

The root cause is that a run has no identity for the rows it is working on. It only has a list number, and the storage behind that number can be swapped at any moment by the editor's Save on another thread. With three rows at the start and one row after a reload, RunRow's indexing goes out of bounds. Even when the sizes match, the PASS/FAIL, tact and retry cells land on rows that never ran. DynamicDlg::RunCycleEnd then reads Rows() after the run, so the site's log grid can show a list that was never executed.

One option is to keep the vectors and hold m_lock for the whole run, but RunOnTest and the hooks run under it then. The changed hook is meant to let the UI re-read, and a reload from inside it would deadlock. Another option is to copy the rows at the start and write results only into the copy, but then the window would never see live progress on the rows. I'll make each list a shared_ptr to a vector instead. A run takes the pointer once through Current(list), keeps it, and writes into it under the same m_lock. A reload builds a new vector outside the lock in ReadCycleRows, which only reads the file, and swaps the pointer in. The old vector lives on for as long as the run holds it. Rows() becomes a locked copy of the current list. Because the lock now guards the rows behind the pointer too, copies of a held list must also be taken under it, so I'll add Copy for that.

LoadAllCycleLists should read every list first and then swap all of them in one locked step, so no run sees an empty m_end. After that it fires Changed for each list. ReloadSiteCycleEnd reads outside the lock and checks the site bound again inside it, because m_end can have shrunk in the meantime. RunCycle iterates over a snapshot taken at the start. It uses that snapshot's dllName for the error text and passes the row into RunRow, so no second lookup can fail. Writes skip a row silently if the held list somehow lacks it.

Callers need the rows as the run left them, so RunCycle gets an optional out-vector filled from the held list at the end. DynamicDlg::RunCycleEnd should build its log rows from that and no longer call Rows(). The header comment should describe the new ownership.

Tests should cover two things. First, a reload triggered from the changed hook during a three-row run: the run still passes, passes, then fails with code 7, the item is called three times, and the new one-row list carries no result afterwards and serves the next run. Second, a thread that keeps renaming in alternate files and reloading while 200 runs go. Every run should come back whole with either one or three rows, all PASS with retry count 1.